On a fresh database with no devices or no readings, every page shows zeros or default figures and gives no explanation. A user cannot tell whether the app is broken. The window should say why the figures are empty and how to get data, and stop saying so once data exists.

Right now the main window's title bar holds only the page title, so nothing says the database is empty. Some estimates, such as today's saving on the strategy page, even show numbers built from defaults alone. I want one hint on the right side of the title row, above every page, in the warning colour. If the database has no device, it suggests running ergovant seed or adding a device in device management. If there are devices but no reading, it says data appears after the first collection cycle, quoting the collection interval. Putting it in the window, not in each page, keeps the message in one place. The check can use a shared data presence query read through the database unit, which the strategy engine can also use to blank its default-only figures.

The hint has to update both on page switch and in refresh_visible, so it clears as soon as a reading lands. Without a db module it stays hidden. The window's header needs a label member and a declaration for the update method. It also needs a getter that returns an empty string while the label is hidden, so a test can step from no devices, to a device, to a reading and check each message, ending with an empty hint.